The options dialog and the data-sheet printer reach into the design's internals to recalculate it. They get the recalculation pass, the filter report and the ring sizing through accessors, and they write status bar panels by index. As a result, the same sequence of steps is copied in several places and can drift apart. The design should own these sequences. The status bar should also have named panels, so that callers no longer rely on bare slot numbers.

Right now the options dialog's ok() runs checkfilter itself, then procshowtrench, procshowring, sets flags.solveWidth, runs showwhat, writes status[2] and status[3], and finally calls takeRingFillOver. It does the filter check and the recalculation through the pass() and filterReport() accessors on Design. prepareDataSheet repeats the same trench, ring, solveWidth and showwhat steps. Inside Design, status[0] holds the date and status[1] holds tips, and only the indices record which panel is which. I'll give Design one recalculateBothPages() and use it for both the options OK and the data sheet. I'll also add optionsAccepted() and optionsCancelled(), which wrap the filter check, the status text and the ring-fill handover, plus dialogClosed(). After that the accessors can go. The status array becomes a struct with named panels: date, tips, voidRatio and factorOfSafety. It gets showOptionsOf() to fill the two option panels, and inOrder() for whatever draws the bar.

The order of steps has to stay the same as before. On accept, the filter check comes first, then the recalculation, then the status texts, then takeRingFillOver. On cancel, only the filter check and the status texts run, with no recalculation. The dialog restores its snapshot before optionsCancelled runs. Anything else that indexes status probably needs updating too. A test should check that after accepting, the status panels read "Void Ratio = " and "Factor of Safety = " followed by the field texts, and that solveWidth was set. It should also check that cancelling shows the restored values.